At each block start the slowed-playback path oversamples a stream's whole recorded block in one go on a single sample, so the audio-thread cost spikes at block boundaries. The oversampling work should be spread across the block while it is recorded, with the output unchanged.

Today startBlock primes the 2x and 4x oversamplers on first use, then calls processSamplesUp on the entire blockBufferA or blockBufferB at that block's start. For long blocks that is a large burst of filtering landing on the one sample where p hits 0 or half. The samples are already final as they are written into the block buffers, so I can feed them to a per-stream upsampler as they arrive. Then at the block start only the last few samples remain to be processed by finishBlock, using the current quarter-speed setting. Priming stays as it is: stream A primes on a cleared buffer, which oversamples to silence, so startSilent avoids the work. Stream B primes half a block later on audio it already holds, so it still oversamples that first block at once. That is why startBlock gains a silent flag.

The ordering needs care. Each stream must report its written range in index order. With an odd length, stream B's last index is written at its own block start, so its range ends one short of what an even length gives. The upsamplers need their storage allocated in resizeBlockBuffers next to the block buffers, so nothing allocates on the audio thread, and they have to stay consistent with the primed flags being reset there. A test should check that the oversampled blocks match whole-block processSamplesUp exactly, for even and odd lengths and with quarter speed toggled mid-block.